Today every web request the page makes ("http" and "http.stream") shares the Bridge's two worker threads with storage reads and audio decodes. The page can ask for up to eight variations together, and each one is a long stream. So only two of them make progress while the rest wait. Worse, a storage read or an audio decode can sit behind those streams for as long as they trickle. I want the page's concurrent variation requests to all run at once. Storage and decode work should never be held up by web traffic. The overall per-window job limit should still hold.

Right now queueJob and queueWebRequest both go through tryAddJob, which adds the job to `workers`, a ThreadPool of 2. An "http.stream" holds its thread for as long as the server keeps sending. So two streaming variations occupy both threads, and everything else waits behind them in one shared queue, including "storage.read" and "decodeAudio". The cause is that one pool serves two very different kinds of work.

I plan to give web requests a pool of their own, `requestWorkers`, sized by a new public constant mostRequestsAtOnce of 8, which covers the most variations the page asks for together. The other approach the code invites is simply raising the `workers` count. That would still leave reads and decodes queued behind streams whenever more than that many requests arrive, so separate pools are better. tryAddJob will take the target pool as a parameter. The shared jobsWaitingOrRunning counter and mostJobs of 16 stay as they are, so requests beyond eight wait in order in their pool, and anything beyond sixteen in total is answered busy. The new member has to sit beside `workers` at the end of the class so it is destroyed first, while the state its jobs touch still exists.

The destructor must also drain `requestWorkers`. It should forget the aborted request ids only when both pools ended within teardownWaitMs. Otherwise an abort left behind could cancel a reused id in the next window. I'll call removeAllJobs on the request pool unconditionally so it isn't short-circuited. The doc comments on thread ownership need updating too.

Existing tests assume only two requests run at once. They should fill mostRequestsAtOnce threads before queueing the next request. That covers the abort-while-queued case, the teardown-leaves-no-abort case, and the busy-beyond-mostJobs case, which should now wait for mostRequestsAtOnce connections. A new test could probably check that a storage read still answers while every request thread is held.